When a modal window opens while a control is holding the mouse in the middle of a press, the control keeps the capture and its half-finished press. The release that comes later can then count as a click, or the mouse stays stuck to that control. When a modal window opens, the control should drop the press and let go of the mouse.

Today TCustomControl keeps FClicking set and the mouse captured from the press until the release. Nothing tells it that a modal window has come up in between. The press state and the capture stay behind, and a release that arrives later still looks like the end of a click. The application is getting a watcher for modal windows that posts a cancel-mode event. The control needs a handler for that event. I am adding a virtual WMCancelMode next to WMSetFocus and WMKillFocus. It clears FClicking and calls SetMouseCapture(false). It is virtual so that descendants with their own press state, such as a drag or a button held down, can reset that state too.

In event() I check for the cancel-mode type first, run the handler under Application->Guard like every other handler, and return true so QWidget never sees an event type it does not know. The class comment should say where the notice comes from. A test should hold a press on a control, open a modal window, and check that the control no longer has the capture and that the following release produces no click. It should also check that the notice does no harm when no press is pending.